A tool change reads ARBOR CLEARANCE, HEIGHT CHECK TYPE and the work model's grid pitch from its own private settings block. The rest of the program already keeps these values in its interference-check settings and its pitch settings, so every caller has to copy them across, and the copy can drift from what the user set. The tool change should read those shared records directly. The work pitch should drive both the YES clearance and the spacing of the profile's arc points, so that widened holders and tool profiles always match the active settings.

Today `ToolChangeRecords` carries a `const ToolSetupSettings&` that bundles five fields: the arbor clearance mode and value, the height check type and margin, and a `GridPitch` that is documented as PITCH(WORK). `WidensHolder` reads it, and so do `WidenHolderParts`, the public `WidenByArborClearance`, `DeriveNeck`, and the call to `BuildToolProfile` in `SetCurrentTool`. None of these values belongs to the tool change. The clearance and height-check fields are interference-check settings, and the grid pitch is the work model's pitch. The struct is a second copy of state that lives elsewhere, and whoever assembles the records must keep it in step.

I'll drop the struct and have the records hold references to the existing `InterferenceCheckSettings` and `PitchSettings`. The header needs the two includes for those. The grid pitch is not an interference-check setting, so I don't want it smuggled into `checks`. `WidenByArborClearance` and `WidenHolderParts` will take it as a separate `double gridPitch`. I could pass the whole `PitchSettings` instead, but a plain number keeps the widening function free of the pitch record. Its test then only needs a literal. In `SetCurrentTool` I'll read `records.Pitch.WorkPitch` once into a local and hand the same value to the widening and to `BuildToolProfile`, so the clearance and the arc spacing cannot disagree.

The behaviour should not move. Widening still happens only when the `pitch` argument of `SetCurrentTool` is positive and the mode is 1 or 2. That argument is a different quantity from the grid pitch, and I must not confuse the two. Mode 2 adds twice the clearance value. Mode 1 still computes 2·sqrt((q/2)² + (d/2 + q)²), with q now the work pitch. The shank is widened only for kinds from `kShankStraight` to 9. The arbor loop still covers one extra diameter for the triple form. `DeriveNeck` keeps its rules: type 1 adds the margin to the envelope radius, type 2 removes the neck, and both apply only for shank kinds up to 10. One thing needs a look. The old struct defaulted the margin to -0.1 and the grid pitch to 1.0. If `InterferenceCheckSettings` or `PitchSettings` default differently, a default-constructed world behaves differently, and fixtures that relied on the old defaults could shift.

Beyond this file, the test world has to own an `InterferenceCheckSettings` and a `PitchSettings` and pass them into `Records` in the new order. The existing tests rename `Settings.` to `Checks.`. Every production site that builds `ToolChangeRecords` must now pass the program's real records instead of a filled-in copy. I still need to find those sites and remove whatever code copied values into the old struct.

For tests, `WidenByArborClearance` should be pinned with an explicit pitch of 0.5. With the default checks a diameter of 30 stays 30. Mode 2 with a clearance of 1.5 gives 33. Mode 1 gives exactly `2*sqrt(0.25² + 15.5²)` as a float. Since the pitch is now a parameter, that case no longer needs a settings field set first. The fixture tests should keep showing the rest of the behaviour through the new `Checks` member. Pitch 0 widens nothing, mode 2 widens the shank and the holder steps, mode 0 leaves a step at 30, and each height-check type yields the expected neck radius and upper-point flag.